The display code's formatting has drifted from the project's formatter style. Trailing comments sit at uneven distances, and some calls and declarations are wrapped at odd points or run past the column limit. Bring these files into line with the formatter so they check clean and later real changes produce clean diffs.

In the header that declares DisplayBackground and DisplayScene, the trailing comments on width, codeWidth and logoWidth are padded with extra spaces. They don't align with anything near them, and the formatter would reduce each to the standard two spaces. The neighbouring files have the same kind of drift. DisplayCopies and the kAnchors table in the layout code have over-padded comments. In the paint code, Get and GetInt exceed the line limit, and the LayOutFit Box calls in the layout code and the DrawBitmap calls wrap where the formatter would not. The fix is simply to reformat every affected file, not to re-align the comments by hand, because hand alignment would drift again.

Nothing changes semantically: no member, default value or expression is altered, only whitespace and line breaks. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.